The benchmark and test sources don't match the project's formatter output. Long printf calls, lambdas and include blocks are wrapped by hand, so running the formatter produces noisy unrelated churn in later changes. Bring these files to the formatter's layout with no change in behaviour.

In this benchmark's main, the summary printf puts its format string on the same line as the call and aligns the continuation lines under the open parenthesis. The formatter would instead break right after the open parenthesis and indent the format pieces and the arguments by one level. Nothing about the values printed is wrong. The only issue is layout. I'll let the formatter's rules decide the shape rather than hand-tuning it. If I hand-tuned it, the next formatter run would probably just undo my work.

The same pass touches sibling benchmark and test sources. It reorders includes so each file's own header comes first and the rest are alphabetical, and it rewraps long lambdas and signatures. The format strings, argument order and arguments have to stay byte-for-byte identical so the output text doesn't change. The neighbouring printf of resident and peak memory already fits the formatter's style, so it stays as is. No new test is needed. The existing tests and a clean build, plus a formatter check that reports no differences, are enough.